The web page's menu has only Datei, Messwerte and Info, so a visitor who wants to see a typical case, such as a magnifier, a diverging lens or a thick lens, has to type every radius, index and position by hand. The desktop window is getting a "Beispiele" menu of ready scenes, and the page should offer the same menu, with the same captions in the same order. Choosing an example should fill the boxes and set the mode and the rays checkbox, including focus mode and rays off. The address should then follow, just as it does after typing.

Today the page glue drives a scene through `uebernehmen(Szenenangabe)`. That function sets `p.uebernahme` and builds a `Szenenschalter` with only two actions: select `opt_abbildung` and check `chk_licht`. It then calls `szene_uebernehmen` with a `weiter` callback, which stops at the first value that opens a message or ends the program. The values after that point are parked in `p.rest`, and `vandrel_meldung_zu` feeds them back in once the message closes. `seite_waehlen` takes only a name, so the page can select an option or tick the box, but it cannot untick it. `seite_menue` hands the page script the captions of Datei, its three items, Messwerte and Info.

Examples need more than that. Some start in focus mode and some have the rays switched off, so the switch set needs four actions: image mode, focus mode, rays on and rays off. Each action mirrors what a click does, by updating the page control and then calling the matching `opt_*_Click` or `chk_licht_Click` on the kern. For "rays off" the page must be able to uncheck the box, so `seite_waehlen` gets an `an` flag, and the JS side receives `!!an`. Every existing call passes 1.

I do not want a second copy of the message-waiting logic just for examples. Instead, `uebernehmen` takes the way the scene is taken over as a callable that receives the switches and the `weiter`. The address path and the continuation after a message wrap `szene_uebernehmen`. The menu path wraps the shared `beispiel_waehlen` that the desktop window also uses. The halt bookkeeping needs `szene.werte.size()`, so for an example I build the scene with `szene_aus_adresse(b.szene)`. That way `halt` indexes the same value list, and the leftover after a message resumes through the plain `szene_uebernehmen` path.

Resuming is subtle. The leftover `rest` currently carries only `werte`. By then the example has probably already set the mode and the rays. If the rest goes through `szene_uebernehmen` with default `abbildung` and `strahlen`, it would likely flip them, for example back to focus mode or rays off, after the message closes. So I copy `abbildung` and `strahlen` into `rest` along with the remaining values.

`vandrel_beispiel` returns early when there is no program, the program has ended, a message is open, or `i` falls outside 0 to `beispiel_anzahl`. The page could otherwise send a stale index or a click behind a dialog. The captions reach JS as one string joined by newlines and split there, which assumes no title contains a newline. The page script's `Seite.menue` and `Seite.waehlen` must accept the new arguments, and `entwurf::mnu_beispiele` and the `beispiele` table need to exist and be shared with the desktop window.

Tests should pin down several things. Every example should draw at the start frame without any message, with the mode and the measurement agreeing. The desktop menu should list the examples in order between Messwerte and Info. Triggering an example should reset boxes that the user had changed, and should switch into focus mode or turn the rays off when the example asks for it. For the page, I also want to check by hand that "rays off" really unticks the box. I also want to confirm that an example interrupted by a message continues with its mode intact and the address updated afterwards.